When a USB MIDI device is plugged in while the service is still starting, after the inputs are opened but before the watchdog's first port count, it is never opened, so nothing it plays is heard. Such a port should be picked up by the first watchdog pass. Also, when the inputs are reopened, the router's named routes and in-cycle copies currently wait a whole watchdog pass before coming back, and they should return at once.

Today the watchdog only counts ports and treats a change against lastPortCount as news. A port that shows up between the endpoint opening its inputs and the first count is already in that first count, so it looks old and nothing reopens it. To let the watchdog compare what is listed now with what was actually opened, the endpoint needs a way to report the names of its inputs as last opened, by index. That includes one that failed to open, since its context still carries a name. Comparing names also catches a swap that leaves the count the same. I'm not just seeding lastPortCount differently, because that cannot tell whether the endpoint has opened what is listed.

Reopening withdraws the in-cycle copies, and input indices may shift. So the endpoint takes a hook, set before start, that it calls after contextsMutex is released, so the router can take its own locks. The router then resyncs its named routes and publishes the copies again. Because the hook can outlive the router, it holds a shared presence that the destructor clears. A test should plug in a port after the restart and before the first pass, then check that one step opens both inputs, logs the restart, and hears events from the late port.